The chip-copy, restore and variable helpers in the model/reset code reach straight into the global world and model tables. They use g_World's chip and object counts, its land mesh and frame time, and g_ModelTables' ticks and variables. Because of that, they cannot be used on any other world or table set, and tests can only exercise them through global state. I want these helpers to act on whatever world and tables the caller passes in, with their current behaviour unchanged. Every caller, including the reset tests, the replay code, the log loader and the fuzz harness, should be updated to match.

Right now CopyChipArray takes only a destination and a source table, and it loops up to g_World.objectCount. CopyChipArrayLinked does the same with g_World.chipCount. RestoreAfterLogLoad takes no arguments. It resets g_ModelTables.ticks to startTick, copies each variable's startValue into value without clamping, pushes each variable, and updates the tree mass of chip 0. It then calls RebuildLandCandidates, which reads g_World.landMesh, g_World's chip and object arrays, and g_World.frameTime. ResetVehicle and ResetVehicleToDefaults already take a World and a ModelTables, so this part of the module is inconsistent with the rest.

The fix is to pass the context explicitly. The copy functions get a const World&, because they only read counts from it; the records they write live in the tables the caller passes. RestoreAfterLogLoad gets a World& and a ModelTables&, matching the order ResetVehicle uses. RebuildLandCandidates takes the World, and its lambda captures the world by reference instead of naming the global. I could move the copies onto World as member functions, but the free-function style with explicit World and ModelTables parameters already exists in this module, so I'll follow it.

Behaviour has to stay identical. The not-clamped start value is the important detail, because a test sets STEER's startValue to 999 while its maximum is 30 and expects that value to survive. The copy loops still use the object count for objects and the chip count for chips. The linked copy still re-points links by chip index, and a second call still reuses the records it made earlier. One edge case needs care: in the linked copy, the map lambda compares against the source table. That comparison should depend on the count taken from the passed world, not on the global.

The callers need updating as well. ReturnToRecordedStart and StartRecording in the replay code, the log loader, and the fuzz harness all pass g_World explicitly, and the replay code passes g_ModelTables as well. FindVariable, SnapshotVariables and ApplyVariables also take the tables now, so the model reader tests need adjusting too. The header comments should describe the operations in terms of `world` and `tables` rather than "the world". Any other caller of these functions still needs a search, because the signatures change.

The reset tests should keep covering what they already do, with the new signatures. The linked copy must never point into its source and must reuse its saved records on a second copy. Object copies must be their own roots and keep their positions. RestoreAfterLogLoad must restore ticks and the unclamped variable value without marking the variable changed. Restoring after a log load must gather the land near the model, giving coarseCount and frameCount of 2. These tests still go through the globals, but they now pass them explicitly, which makes it possible to test with a separate World later.